In SEF output, every row currently gets a plain number in the Value column and an empty Meta column. This holds even when the row was bridged over a stretch of the chart with no ink, so an interpolated guess cannot be told apart from a reading. The SEF file should record how many hours a row was bridged in its Meta column. Rows bridged over a longer gap should carry no value at all ("NA"), so users of the exchange file don't take long invented stretches for observations.

Right now dataLine prints each row with snprintf and "%.1f" into one fixed buffer, with the Meta column always empty. sefFileText passes only the time and the value, so nothing about bridging reaches the file. The batch side now fills a per-row list of bridged hours in FieldOutput, from the verdict's flagged rows. SefSeries is getting a matching bridgedHours vector, so sefFileText can look up each row's hours and pass them to dataLine.

I'll split the line into a time part and a value cell. If bridgedHours exceeds kLongestBridgeHours, which is 2.0 in the header, the cell becomes kNotAvailable. Otherwise it holds the value. Meta gets "bridged_h=X.X" from bridgedFlag, which returns an empty string for 0 or less, so unbridged rows look as before. I'm switching number formatting to g_ascii_formatd instead of snprintf "%.1f". The snprintf call follows the C locale setting, which could emit a comma decimal separator, and a data exchange format needs a dot regardless of the user's locale. bridgedFlag goes outside the anonymous namespace and into the header so other writers, likely the CSV flags, can share the same text.

The vector may be empty or shorter than count, so index past its end as 0.0. The comparison is strictly greater, so exactly 2.0 hours keeps its value. Tests should cover an empty vector (output unchanged), 2.0 (value kept, flag "bridged_h=2.0"), 2.5 ("NA" with the flag), and a dot decimal under a comma locale.